The main form can only use a serial link that is handed to it when it is constructed. That happens before the system configuration is mapped, so a link that needs the configuration cannot be built. Callers need a way to get a link built from the mapped configuration and owned by the form.

Today the form holds a `SerialLink&` set in the constructor, and `OpenComPort` opens that link. `plant_.link` then points at it. The configuration is only available once `config()` is mapped, which is after construction, so a link implementation that reads the configuration has no point at which it can be made. I'll add an optional factory in FrameOptions that takes the mapped `SYSTEM_CONFIG*`. Building the link inside `OpenComPort` is the first point where `config()` is valid. The member becomes a pointer: it starts at the given link and is redirected to the owned link when the factory returns one. If the factory is absent or returns null, the form keeps using the given link.

The owned link has to be destroyed before the configuration goes away, so the destructor resets it right after the link is closed. The factory is guarded by `!owned_link_` so a second call does not build another link. Every `link_.` use becomes `link_->`, including `Close` and `QuietStart`, and the plant assignment takes `link_` itself. A test should check that the factory sees `f.config()`, that the made link is opened and is the plant's link, and that the given link stays closed.